When memory is sampled every second, the memory-pressure poll still wakes on its own two-second timer and hands a separate read to a worker. It often rereads /proc/meminfo that the sample has just read. I want the poll to read inside the memory sample's job, so the extra wake-up and hand-off go away. Pressure changes should still be picked up every two seconds, and the poll should go back to its own timer when sampling stops.

Right now `MemoryMonitor::refresh` only runs `engine->sample(current)` on the engine queue. The Linux pressure source separately arms a timer with `postAfter(kPollInterval)` and reads PSI and meminfo through its own sampler. So on an idle-ish machine with one-second ticks, we pay two wake-ups and two worker jobs every other second, even though both jobs share the meminfo reader. I will have the monitor keep a reference to its `MemoryPressureSource` and ask it, at the start of each refresh, for a due poll via `takeDuePoll()`. If one is due, its `read()` runs in the same queued job right after the page counts, which are read first. That way the shared meminfo read is reused and not duplicated. `deliver()` then runs back on the main thread after the await, before `latest` is sent. I pass a raw pointer into the lambda, because the owning unique_ptr outlives the co_await.

The source side has to cooperate. It needs a Poll type whose destructor clears a "ride out" flag if the poll is never delivered. Its timer should wait an extra leeway past the due time so a tick has a chance to take the poll first. A timer poll also has to skip its read while a ridden poll is still out. Tests should pin down three things. Pressure updates follow the two-second pace and not every sample. No extra deadline falls before the next tick. Once ticks stop, the timer takes over one leeway after the due time and then keeps its own pace. The existing meminfo-read-count test also needs that leeway added.